A report run only reads by convention today. The connection is put into a read-only mode for SQLite and PostgreSQL, but other drivers are left as they are. A report query can still be something other than a plain read, and nothing makes sure a report's data is current: if a screen dataset named as the detail was not refilled during this run, the report prints whatever rows an earlier run left in it.

Reports should be strictly read-only. Each query must be a single statement that only reads, and nothing it does may touch the database or its folder. A screen dataset the run did not fill should fail with a clear run error naming the report, not print stale rows.

Right now ReportRunner wraps the run in a local ReadOnlySession. It flips PRAGMA query_only on SQLite or sets session transaction characteristics on PostgreSQL, and does nothing for other drivers. Nothing checks the statement text itself. The detail falls back to whatever DataSetByName returns for the name, with no check that this run loaded it, so rows left in it by an earlier run get printed as current. I want a single, stricter guard. A shared ReadOnlyRun (in its own header, now included) replaces the local session. Each query is also required to be one statement that starts with SELECT, WITH or VALUES.

To get the first word I extend SqlParameters::parse with leadingWord. It is the first name token outside comments and parentheses, upper-cased, and empty when there is none. The parser already skips comments and literals, so this is far more reliable than a regex on the raw text. A leading parenthesis or a comment must not hide a DELETE. Text with no word at all must be rejected, not accepted.

For the screen dataset I split the lookup into screenDataSet. It returns nullptr for a query detail and throws EReportDefinitionError for a name that is neither a query nor a known dataset. A watch then records whether that dataset was loaded while parameters were bound, and raises EReportRunError otherwise. Error text should go through database::failureText. Tests should pin down that non-reading statements and multi-statement text are rejected, that a comment-prefixed SELECT is accepted, that a stale dataset raises a run error, and that the connection's previous mode is restored after the run.